The player window falls short in a few ways now that it runs as its own program. The "播放窗口置顶" tick is read only when the window is created, so changing it later does nothing. Sites whose certificates chain to the bundle the program's requests already trust are refused in the player. No key closes the player the way Ctrl+W closes a browser tab. The window opens wherever the system puts it, often on top of the main window. The player should follow the tick live, accept those certificates, close on Ctrl+W, and open beside the main window, always inside the screen.

Today the constructor takes `alwaysOnTop` and applies it once. The header says so: the tick "is not followed later". The class also implements the in-process `Player` interface, with `override` on `Navigate`, `SetCaption`, `SetFullScreen` and a `Window()` accessor. The effects side now drives a separate player process instead of loading a factory, so that interface goes away. The window keeps plain methods, and I add one that sets the on-top state at any time. Nothing handles `QWebEnginePage::certificateError`, so any certificate the engine doubts is refused. There is no close shortcut, and nothing chooses where the window opens.

For on-top, the catch is that `setWindowFlag` hides a window that is showing. So I note `isVisible()` first and call `show()` again afterwards. If the flag already matches, I return early so a repeated tick does not make the window flicker.

For certificates, I do not want to loosen the engine's checks across the board. Only an error the engine reports as overridable is a candidate, and only when a trust object has been handed in. It must accept both the chain and the URL's host. Everything else is rejected explicitly, which matches the current default. The trust object comes in as a shared const pointer through a setter, and it can stay null. The process side probably builds it from the requests' bundle, but how it gets there still needs a look. This file needs the certificate error header and the trust header.

Placement goes in a static function that takes the main frame, the player's size and the screen rectangle. As a pure function it can be tested without a display. With an 8-pixel gap, the player goes to the right if it fits, else to the left. If it fits on neither side, a comparison of the space to the right against the space to the left less the player's width picks a side, with ties going to the right. The player is pushed flush to that screen edge, overlapping the main window. x is then clamped into the screen. y follows the main window's top and is clamped too. The `std::max` in both bounds keeps the clamp valid when the window is larger than the screen, pinning it to the screen's left or top. That needs `<algorithm>`. Ctrl+W is a plain shortcut tied to `close`.

Tests should pin the placement cases:
- the player fits on the right;
- it fits only on the left;
- it fits on neither side, and it lands on the chosen side flush to the screen edge;
- it is wider or taller than the screen;
- the main window sits above the screen's top.

For on-top, switching the flag keeps a shown window shown and leaves a hidden one hidden. On the effects side, a test should check that one player process serves repeated plays and that on-top and full-screen changes reach it.